The scan coroutines in the survey scan store misbehave when built with GCC 12, which mishandles temporaries with destructors inside co_await expressions. Scanner refresh, batch scans and template scans all await such temporaries today. The busy state and reading progress are also cleared by hand in several places, so an early exit can leave them stale. Every way out of a scan should leave the store idle with no reading progress, the scan logic should be testable against scripted scanner and reader fakes, and the behaviour should not depend on the compiler.

Right now `refreshScanners` awaits `discoverScanners()` straight inside the expression. `scanTemplatePage` does the same with `scanBatch(...)`, and it builds the progress lambda inline in the `extract(...)` call it awaits. The batch path marks itself busy through an anonymous `BusyScope` that holds a `bool&` and a `std::function`. `scanTemplatePage` instead sets `m_busy` by hand and ends it through an `endBusy` lambda. It checks `isBusy`, the selected scanner and `isControllable` inline, and it calls `setReadingProgress(0, 0)` only on the success path. The awaited calls and the inline progress lambda are the kind of temporaries GCC 12 gets wrong, and the cleanup differs between the two scan paths.

My plan is to give every awaited task its own named local and `co_await std::move` it. The progress callback becomes a named `ExtractionProgress`. A caught `ScannerServiceError` only records its description, and the failure handling runs after the try block. Work that follows a suspension moves into plain members: `applyDiscoveredScanners` after discovery and `finishBatch` after reading. That keeps the coroutine bodies thin. I am replacing `BusyScope` with a nested `BusyGuard` that holds only the store pointer, so no `std::function` lives across a suspension. Its destructor clears busy, resets reading progress and updates derived values on every exit. `deviceForScan` gathers the busy check, the selection lookup and the uncontrollable-driver error in one place for both scan paths. The `reportSkippedPages` and `resetToNewProject` declarations go, and their callers still need a look.

Tests should use a fake scanner whose gate holds a scan open. While it is held, the store should report busy and refuse a template scan. After a scripted scanner error, busy should be false and reading progress should be zero. When nothing is selected, discovery should prefer an online, controllable device over a device that is only online.